When the speed-output calibration reads the count 0 as a nonzero speed (for example an offset of 0.5 mm/min), a zero speed comes out as a small move. That hits a jog's release and a step already at its target. Every stop should send "ST" and the speed count 0 so the crosshead really stops.

Today a jog's release in ManualMotion::MotorControl runs the speed 0 through GetSpeedOutput like any other speed. StepSequencer::Order does the same for a step already at its target. With a calibration offset, the count for 0 mm/min is not 0. The step sequencer test case works it out as -5, a slow move down. The hold in GetStepGenerator already calls MotionOrder with level 0 and speed 0, which is the right stop, and the test-speed box's 0 also comes out as "ST SC00000". But each caller repeats that by hand, or skips it and goes through the calibration instead.

I'll give the header one named stop, StopOrder, which is MotionOrder of kSpeedControl, level 0, speed 0. Jogs, steps, holds, and probably the limit, target, lost and silent paths will call it rather than special-casing zero inside GetSpeedOutput. I'm not changing GetSpeedOutput because that would change calibration semantics for other users. Tests should set SpeedOut[0].Offset to 0.5 and expect "ST SC00000" for a step with no move, for a hold, for a jog stop, and for the test-speed box's 0.